Today every signature on a PKCS#11 token logs in again from scratch, and the token is left logged out afterwards, even when the PIN is one the object already keeps. The token should stay logged in after a signature so later signatures with the same kept PIN reuse that login. A PIN just entered or given must still be checked by the token. The login must end when the PIN changes or when the object keeping it ends. The header comment should describe all of this.

The header comment of this component says PINs are kept per token or file while the object lives, and are wiped when it is dropped. It says SetForcePinDialog(1) asks every time, DestoryAuth and Finalize log out of every token, and a wrong PIN is never retried on its own. It says nothing about whether a token stays logged in between signatures. The key layer now keeps a token's login through a held slot list, and UsePrivateKey takes a freshPin flag. A new LogOutOfTokens logs out of the tokens whose PINs are kept under given keys. The comment has to state the new contract so callers know when the token is touched.

I will add that a token stays logged in after a signature for later ones made with the same kept PIN. A PIN just entered or given is always checked by the token. A PIN change, or the end of the object that kept the PIN, ends the login. The sentence about wrong PINs not being retried stays. Tests should cover several things. A second signature with the kept PIN leaves the login in place, checked through the probe's UserLoggedIn. A freshly given wrong PIN still fails. Closing all sessions behind the component's back is followed by one re-login. A PIN changed from outside, through the probe's ChangePin, is handled. Dropping the object logs the token out.